The error screen places its widgets with bare numbers written straight into the constructor: the title box, each of the three message lines with their 34-pixel spacing worked out inline, and the centred picture's width and top. Nobody can tell what these numbers mean or adjust the layout safely. The placements should be named, and the screen should look exactly as it does now.

Right now TfmError's constructor hands AddText and AddPicture inline numbers. The title goes at {20, 40, 573, 40}. Each line is computed as {20, 110 + 34·i, 573, 30}. The picture is centred with (kWidth − 160) / 2 at y 222. The line arithmetic hides that 110 is the first line's top and 34 is the step. The 160 is probably the picture's width, used only for centring. I'll pull these into named constexpr values in an anonymous namespace. The same treatment is happening on the other screens, and this keeps them consistent.

For the lines I'll keep one QRect for the first line and a separate step. Each line is that rect moved down with translated(0, kLineStep * i). I prefer this to rebuilding the rect from four loose ints because the width and height stay together in one place. The static_cast<int> on the loop index has to stay. The picture's centring expression stays the same, with named operands. Nothing should move, so a test or screenshot check should pin the title rect, each line's geometry for every index, and the picture's x and y to their current values.